When a SOAP reply's result document contains a comment written as "<!-->" or a processing instruction like "<?>", the extracted result ends in the wrong place. For example, a closing tag inside such a comment can end the cut early. The extracted document must end exactly where the XML parser ends the element, whatever comments, instructions or CDATA it contains.

FimDoElemento walks the text and tracks depth. When it meets "<!--", "<![CDATA[", "<?" or "</", the lambda pula searches for the matching terminator starting at i, which is the '<' itself. That lets the terminator overlap the opener. In "<!-->", the "-->" found at i+2 closes the comment at once, while the parser treats it as an opened comment that runs to the next "-->". With "<!-->x</retConsSitNFe>-->", the scan then reads the commented-out closing tag as real, drops depth to zero and returns early. "<?>" has the same flaw: "?>" matches at i+1.

My fix is to give pula the opener's length and search from i + abertura. For "</" and CDATA the result does not change, since ">" or "]]>" cannot fall inside those openers. Passing a length at every call keeps the four cases uniform, which I prefer to special-casing comments. The test should run ConteudoResultado on an envelope with several middles and check that the whole document comes back each time. The middles are the tricky "<!-->" comment, an empty "<!---->" (its "-->" at i+4 must still be found), an ordinary instruction, and CDATA that holds a closing tag.